The VCA and sidechain unit tests address every input, output and meter by a bare number such as wire (vca, 1), getOutputBuffer (0) or getMeterValue (2). A reader has to know each module's port layout to tell which cable is the control and which is audio, or which meter is which output level. If a module's port order ever changes, these tests break or, worse, keep passing against the wrong port. The tests should refer to ports and meters by meaningful names, in line with the other DSP and graph tests, while checking exactly the same behaviour as today.

Today the VCA test wires input 0 as the control and inputs 1 and 2 as the two audio signals. It checks outputs 0 and 1 after one 64-sample step and reads meters 2 and 3 as the per-output levels. Those meters lag one step, so meter 2 reads 0 right after the first process and 0.4 after the second. It also checks meter 4 reads 0 and that reset clears meter 2. The sidechain test wires inputs 0 and 1 as audio and 2 as the detector. It sets parameter 2 to the "on" value and compares outputs 0 and 1 against a follower value of 0.8 × 0.005, scaled only when on is exactly one.

The numbers are the real problem: they encode a port layout that lives in the module, not in the test. The neighbouring ADSR, limiter and graph tests are moving to named constants such as KST_ADSR::gateInput, KST_Limiter::leftOutput and KST_MeterId::limiterReductionLeft. I want these two tests to speak the same language. That means KST_Vca::controlInput, audio0Input and audio1Input for inputs, and audio0Output and audio1Output for outputs. The two output-level meters become KST_MeterId::vcaOutput0 and vcaOutput1. For the sidechain I use KST_Sidechain::audio0Input, audio1Input, detectorInput, audio0Output and audio1Output. The graph test already uses KST_Sidechain::audio0Input, so the sidechain names have to line up with that.

I could define local constants in the test file instead. But that would only move the magic numbers, and the module and the test could drift apart. Taking the names from the module classes and the shared meter-id enum keeps a single source of truth. The expected values stay unchanged, since this is purely a readability and robustness change.

Some raw numbers should deliberately stay. getMeterValue (4) on the VCA stays numeric. It is an id that is not one of the VCA's output meters and is expected to read 0, so naming it would suggest a meaning it does not have. On the sidechain, getMeterValue (0) and (99) both equal the follower. The point there is that the sidechain answers with its follower for arbitrary ids, so those stay as plain numbers too. setParameter (2, …) on the sidechain is a parameter index, a separate numbering that the neighbouring tests also still pass as a number. I leave it alone rather than widen the scope.

For this file to compile, the module headers need to expose the port constants, and the meter-id enum needs the VCA output entries. Their values must match today's layout exactly. The VCA needs control 0, audio 1 and 2, outputs 0 and 1, and meters 2 and 3. The sidechain needs audio 0 and 1, detector 2, and outputs 0 and 1. Otherwise the assertions change meaning silently. The enum also needs to convert cleanly to the int that getMeterValue and getOutputBuffer take. I still need to check how the enum is declared to be sure of that.

What the tests should pin down stays the same. The VCA multiplies both audio inputs by the control, its output meters lag one step, and reset clears them. The sidechain scales both outputs by the follower only when on is exactly one. The tests now also state which physical port each expectation concerns. If the named constants and the old numbers ever diverge, these tests will follow the constants and will not catch the wiring mismatch.